When an alert focuses the card on a security, the rotation timers keep running. The alerted security can be rotated away a few seconds later, or can land partway through its views. It should get a full round, starting on its first view, before rotation moves on.

Today the alert handler does three things when the alerted entry isn't already on the card: it sets the current index, sets the store's priority code, and refreshes the card. It leaves `lastSwitchAt`, both timers and the view mode alone. If the alerted security is already on the card, nothing changes, so a round that is about to end still ends. There is also a gap in `rotateViewTick`: it only restarts a freshly switched security on its first view when the switch happened under half a view interval ago. A switch 4 or 5 seconds before the views wrap still gets skipped.

I'll give `CardPresenter` a `focusAlerted(target)` method. It bounds-checks `target`, records `lastSwitchAt`, and moves and resets the view only if the target differs from the current entry. In every case it restarts the timers. I won't reuse `switchStock`: that takes a relative delta, and it probably logs a "切换股票" rotation step, which an alert isn't. It also pulses the charts. Instead, the starting-view logic, including the locked view type, goes into a helper that both paths share.

The half-interval check becomes `justSwitched()`: within one view interval plus a small slack for a timer that fires late. Tests should cover switches 1, 4 and 5 seconds before the round ends, and an alert on the card's last view for the same security and for a different one. The alerted security should stay on the card, with the alert still active, until its full round ends.